When "amp smooth" is switched off in the middle of an amp-model fade, the blend freezes where it stands, and in some cases it never ends. A third model picked during that pause waits for the fade to finish, so it never plays. Restoring the plugin's state or loading a preset during the pause leaves the two-model blend sounding, even when the restored amp settings match the current ones. A sample-rate change keeps a fade position that no longer means anything. In all three cases the plugin should leave the blend and play a single model: the waiting one, the one the restored state names, or the one that was fading in.

Today `AmpStage` treats a paused fade, where `blending` is true and `ampSmooth` is off, as just a fade that has not advanced yet. `takeOverPendingModel` starts the waiting publication only when `!blending`, so with the fade paused it waits with no end. `switchTo` clears `waiting` and then either turns the fade around or queues the new model, and none of that ends the pause. `prepare` recomputes the low-pass coefficients and restarts the filter but leaves `blending` and `crossfadeCounter` as they are, so the fade's position is carried into a different rate. On the follower side, `followChanges` calls `chooseAmp` only when gain or amp differ from the last values. A restore that names the same pair therefore reaches the audio thread as nothing at all.

I won't make every host choice end a paused fade. The class comment promises that switching back to the model fading out turns the fade around in place, and that should still hold during a pause. The audio thread cannot tell a restore from automation by itself, so `choose` gets a `replacesState` argument. The follower sets it when the settled ticket differs from the one it last saw. It also calls `chooseAmp` on a replacement even when the values are unchanged, and `start` seeds the last ticket. In the stage, a waiting model now starts as soon as the fade is merely paused. `prepare` ends any fade, leaving the current model, the one fading in, playing alone.

To end a fade without side effects I split `endFade` out of `finishCrossfade`. The notifier reset on `ampSmoothNotifier` stays in `finishCrossfade` only, so the host hears about it only on a natural finish. I also pull the model and resampler swap out of `turnFadeAround` as `exchangeRoles`. A replacement that names the previous model swaps roles and ends the fade, so that model keeps its own container. One that names the current model just ends the fade. A third model goes through `startSwitch`. I still need to check that `startSwitch`, called while `blending` is true and paused, leaves that model playing alone as after a switch without a fade.

Tests should cover several cases. A paused fade followed by a publication should hand over to the new model immediately. A replaced state naming the previous model, the current model, or a third one should each leave one model sounding with no fade. A rate change should end the fade. A same-values restore should still reach the stage. The new `getLowPassedShare` accessor lets a test check that the low-passed share is 0 once the fade ends, and that a turnaround keeps the share continuous.